A listener on the control socket can only receive broadcasts that go to every listener. The program has no way to send a line, such as a data block, to one particular listening tool. `varkonctl listen --as NAME` should register the listener under NAME. Lines the program addresses to NAME should then reach that listener alongside the usual broadcasts. This lets an external tool act as a named endpoint.

Today the server accepts only a bare "listen". A client marked as listener gets every Broadcast line "NAME WPARAM LPARAM". On `--as NAME`, varkonctl just sends a separate "hello NAME" request on its own connection before listening, so nothing ties that name to the listening connection. The name needs to travel with the listen request itself. I will take "listen NAME" on the wire and store the name on the Client before setting `listener`, so readers that see `listener` true also see the name. I will add `SendToListener`, which writes to the first open listener with a matching name and returns false when there is none. ControlClient::Listen gets an optional name, and SingleInstance forwards both calls.

Edge cases: a bad name gets "error bad listener name". The client rejects an invalid name before it connects. Lines at kMaxControlLine or longer, or lines containing '\n', are refused so they cannot break the framing. Tests should cover a named listener receiving a targeted line, an unknown name returning false, an unnamed "listen" still working, and an invalid name being refused.